The test for data held back by pacing, when an acknowledgement is written first, does not reliably set up the case it is meant to catch. The two datagram series the server sends can start a round trip apart. The burst reaches the wire late after its datagram. The simulated stall of the thread is short and can be used up by a flush that leaves nothing pending. As a result, a run can pass without ever stranding paced data. I want the test, and the hold hook it relies on, to produce that situation on each pair, so that a regression actually fails.

Today the test starts the two series with two calls to `command`, one after the other. Each call probably waits for the server's reply before the next is sent. So the "after 5" offset of the second series is measured from a command that leaves at least a round trip later than the first. The pairing of a gap-closing datagram with one whose acknowledgement waits then depends on timing I don't control. Inside the loop, the burst is generated with `random_bytes(burst, 60 + i)` at the moment the "second" datagram arrives. That puts generation time between the datagram and the flush whose pacing should hold the message.

The hold itself is also weak. `hold_after_next_send` was set to 5 ms on a path with a 20 ms delay. At that round trip the burst is paced over only about a quarter of it, and the library's acknowledgement delay is an eighth. A 5 ms cap can end before the library's next expiry comes within kPacingSlack, so the hold may never count. In `flush_locked`, the hold also fires on any flush that writes a packet. That flush can be an unrelated one that leaves nothing to send, and then the one-shot hold is spent where stranding is impossible.

I'll fix the core side first. The hold in `flush_locked` should only run when packets went out and data is still waiting, which means `datagram_ready_locked()` or a non-null `next_ready_stream_locked()`. That matches what the hook is for: imitating a stalled thread right after a flush that left paced data behind. The comments on `send_hold_longest_` and on `Access::hold_after_next_send` must say the same thing, namely that the hold applies to a flush that writes a packet and leaves data to send, and lasts until after its packets. I could instead have the test place the hold more carefully, but the test cannot see which flush is next. Putting the condition in the core is the only dependable option.

In the test, I'll open both command streams, write and finish each request, and only then read the two "ok" replies. Both requests leave together and the server starts both series at once. That probably needs the raw "KAVO-CMD" line format that `command` uses; I should confirm that against the helper. I'll raise the server delay to 40 ms. The acknowledgement delay, an eighth of the round trip, then falls clearly inside the pacing window, and the burst spreads over several milliseconds. I'll also change the series' numeric argument from 60 to 100; it is probably the spacing between datagrams, so pairs stay apart at the longer round trip. That needs checking in the server fixture. The hold cap goes to 50 ms, so the hold ends by reaching the slack point, not by hitting its limit.

For the burst, I'll build one megabyte of random bytes before the coroutine and slice from it. The size becomes the window divided by three, clamped between 4000 and the size of that buffer. The old `std::max` had no upper bound, and a slice cannot exceed the buffer. If the window ever grows past three megabytes, the clamp caps the burst, which should still be well over what pacing spreads out.

The counters stay as they are, but they must now mean something. Stranded flushes should be zero. The holds within slack should be nonzero, which proves the stall really reached the point where the message's pacing time was nearly over. The paced stream holds should show that pacing did hold the message back. If the core fix were missing, or the hold consumed elsewhere, the holds count would stay at zero and the test would fail instead of passing vacuously.